The USB device listing command repeats boilerplate that every list command in the CLI carries. It has a static factory, description and formatter setters, and separate input-spec, output-spec and output-structure overrides that all wrap the same column set. It also has its own try/catch that turns a library exception into an error message with a prefix. The goal is to state the command's shape in one place, the same way other list commands are being moved over. The visible behaviour must not change: the same description, table output, wrap-last setting, rows and "Error listing usb devices: " error text.

At present DeviceList has a New() factory. Its constructor sets the description, the "table" formatter, the column defaults and the "wrap-last" output parameter. GetOutputStructure returns Columns().Template(). The input spec is empty, and the output spec's root is Columns().NewList(). ExecuteInternal wraps the whole body in a try block: ListUsb, IsUsbarbRunning, building the list with excluded entries skipped, and setting the root. A HalvoException is caught and added as an error message with the "Error listing usb devices: " prefix and the exception's kind.

The DPU, PCI, power-policy and smart-card list commands are all moving to a DeclaredCommand base. It takes a designated-initializer struct with a description, an optional parameter list, a result shape built by AutoCli::ResultShape::ListOf(Columns()), a formatter and a failurePrefix. I will move this command to the same base so the description, result shape, formatter and error prefix each live in one declaration. The "wrap-last" default has no field in that struct, so I keep the SetDefaultOutputParameter call in the constructor body.

The try/catch goes away because failurePrefix exists for the base to handle it. I need to check that the base really catches HalvoException and reports it as prefix plus what() with GetKind(). If it doesn't, errors would escape instead of becoming messages. Once the catch is gone, the HalvoException include is unused and can go. Misc.h may still be needed elsewhere in the file, so I leave it in, unlike the power-policy file. The header also has to drop the declarations of New and the three spec overrides and derive from DeclaredCommand. Any caller of DeviceList::New() needs a look, and probably needs whatever construction the base now expects.

Tests should pin down several things. The description and table formatter stay the same, and wrap-last stays true. The output spec's root is a list of these columns, and the input spec is empty. Excluded entries are still left out. A HalvoException from ListUsb produces an error message beginning "Error listing usb devices: " with the original kind.